The send form's WhatsApp and e-mail sends only say they are not available and log a failure. F2 on WhatsApp should open WhatsApp Web with the contact and message and log success. E-mail should really be attempted. The copy button next to the WhatsApp message should work.

Today `cmdEnviarWhatsapp_Click` checks the number and the message, then shows `kEnvioWhatsappNoDisponible` and logs it as the status. `EnviarPyMail` shows `kEnvioCorreoNoDisponible`, or `kCuentaNoConfigurada` when there is no account. Switching to WhatsApp in `optMetodoEnvio_Click` prepares nothing. In `ConstruirVentana`, `c.CmdCopiar` is never connected, so clicking it does nothing. I am moving the real WhatsApp work into a shared whatsapp module that has a test hook for the opener. Switching to WhatsApp will call `PrepararWhatsapp`. I am also connecting the copy button beside the other button connections, since that is where every click handler is wired.

A test should pin several things. A successful open raises no prompt. The opened URL carries the normalized number with its country prefix. The log reads OK with an empty activator code. Because the switch now writes the signature into the message, the empty-message test must clear it first. An account without a server should report "Faltan Datos. Verifique su Configuracion". The copy button probably deserves its own check.